On an exercise's sea, DSC calls already respect radio range, but voice does not: every talker is heard clean wherever the vessels are. Voice should be heard clean well within range, in rising noise towards the range's edge, as noise alone just past it, and not at all beyond.

Right now Station::hears uses the world's range ratio only to decide whether a DSC call gets through. The VoiceEngine knows nothing about the sea, so the receiver and decoder pass every talker's speech untouched. The ratio logic lives inside hears, so I split it out into rangeRatioFrom and have hears call that. Station also needs a worldChanged signal, emitted from setWorld, so the main window can react whenever the sea appears, changes or is forgotten.

In MainWindow I build a map from each vessel's MMSI to its path, using the range's voiceNoise and voiceHeard for that vessel's ratio, and pass it to m_voice->setRadioPaths. Vessels with no ratio get no entry, and so does the case with no world. That leaves an empty map, which means every talker is heard clean, the same as without a sea. I considered working out the path per packet inside the engine, but that would make the audio thread depend on Station. Pushing a table whenever the world changes keeps the audio side simple. A component test should drive a receiver and decoder through ratios of 0.5, 0.85, 1.05 and 1.2. It should check the speech-to-noise bands and that a talker out of reach never opens the squelch or holds the channel.